When two runs of the process overlap, one run's trash setting leaks into the other. A run that should send deletions to the trash can end up deleting for good, or the reverse. Each run's deletions should follow only that run's own trash choice.

Today, when the environment supplies no file system, ExecuteLesTaches takes its disk from platform::RealFileSystem(). That is probably one object shared by the whole process. The trash choice for deletions is probably kept on that disk object. So whatever one run sets (turning the trash on at its start, or resetting it at its end) is seen by any other run active at the same time. A run that deletes for good and finishes between the tasks of a trash run can switch the trash off under it.

My fix is to give each run its own disk object. I hold a platform::DiskFileSystem in a std::optional, emplace it only when env.fs is null, and keep an injected file system untouched. Declaring it before the dry-run wrapper matters, because the simulation holds a reference to the disk and must not outlive it. I still need to check how the trash flag gets set on the disk, and whether other callers of RealFileSystem depend on the shared state.

A test should run a trash run whose apresTache hook starts a permanent-delete run after the first task. It should then check two things: the trash run's file lands under XDG_DATA_HOME's Trash, and the other run's file is gone without reaching the trash. On Windows the test is skipped.